The two record-key errors are plain fixed English strings: the one when no new key can be made, and the one when text is not a valid 32-hex-digit key. They never reach translators. The rest of the core is moving its user-facing error text into translatable form, and these messages should join it so users see them in their own language.

Right now NewRecordKey throws a RosterError built from a QStringLiteral when GuidDigits comes back empty. HexToKey does the same when IsKeyText rejects the text, filling the offending text in through arg. RosterError now takes CoreText for its text and detail, and keeps the English form for what(). So these literals are probably still accepted through some conversion, but they carry no translation context, and lupdate never sees them. I'll wrap both messages in CoreText with the context "RecordKey", which follows the per-file contexts other files use, like "MatchFields" and "cTimeFuncs". I'll keep the English wording exactly as it is. HexToKey still needs its arg(text) placeholder to work on CoreText.

This file probably needs the i18n/CoreText.h include, which the roster files add. Unless a header already brings it in, I need to check that. A test should check that HexToKey on bad input still gives a what() with the quoted text and the "32 hexadecimal digits" wording, and that the ErrorKind is still RecordKey.